The settings-page property test addresses every control by its raw resource number. Examples are user.click(104, 1201), items(105, 1215) and c.checked(103, 1151). A reader can't tell which radio, box or page is meant without looking the number up in the layouts. A comment such as "// 3:2 pulldown" is the only hint. Other tests in the suite are moving to named dialog and control IDs, and this one should follow. Every page and control it touches should be referred to by a readable name. The test's behaviour and the actions it picks from must not change.

Today the fixture's act() builds its pools of actions from integer arrays. kS1Clicks, kS1Typed, kS1Spins, kS2Clicks, kS2Left, kS2Typed, kS2Combos, kS3Clicks and kS3Typed each hold values such as 1201 or 1410. It passes page numbers 104 to 106 straight into user.click, user.type, user.spin, user.slide, user.pick and type_and_leave. change_a_neighbour() does the same for the main page and the matrix page. The listing check compares items(105, 1215) and items(106, 1215) against the shown lines. The save check tests c.checked(103, 1151) to decide whether to drop *PROG_SEQ. None of this is wrong, but it is opaque and brittle. If a layout renumbers a control, nothing in this file says what the number was meant to be.

Named constants already exist under ui/ids, split by dialog and by page: dialogs, main_page, settings1_page, settings2_page, settings3_page and matrix_page. Sibling tests are switching to them. So I will include those headers. I'll pull in the five dialog names (kMainPage, kSettings1Page, kSettings2Page, kSettings3Page, kMatrixPage) with using-declarations, and the per-page ID namespaces with using-directives. This matches how the sibling tests do it, keeps the call sites short, and keeps the file consistent with the rest of the suite. I could also declare local named constants here. That would duplicate the catalogue and could drift from it, so I won't.

The substitution has to be exact, one for one, because the random action choice depends on array order and length. one_of picks by index, so I keep every array the same length and in the same order. Examples: kS1Clicks becomes kAutoDetectRadio through kDeadZoneValuesRadio in the original order, and kS3Clicks still ends with kLosslessCheck and kClearPathsButton. The mappings to confirm are:
- 1212 maps to kQuantiserBox.
- 1230 maps to kAqSlider and 1320 to kLuminanceGainSlider.
- 1427 and 1428 map to kLosslessPathButton and kDbPathButton.
- 1151 maps to kPulldownCheck.
- 1137 and 1135 map to kAspectPanScanRadio and kAspect16To9Radio.
- 1507 maps to kAdaptiveMatrixCheck.
- 1215 maps to kListing.

I need to check each name against the header's value, not just trust the name.

One subtlety is kListing. The same control id, 1215, is used for the listing on settings pages 2 and 3 in this test, while the catalogue test places kListing on settings page 1. So kListing has to be visible unambiguously while several page namespaces are open. If two of the ID namespaces declare a name with the same spelling, a using-directive makes an unqualified use ambiguous. I need to confirm this compiles, and qualify the name if it doesn't.

Nothing else in this file needs to change beyond formatting. The arrays get longer and will probably be reflowed. The keep-the-test-readable comment on pulldown stays useful.

The test itself is the check. Since behaviour must not change, it should pass exactly as before: the listing matches the two pages' list items, and the saved QZ.ini matches the listing apart from the pulldown *PROG_SEQ case. A mismatched constant would change which control is driven. It might not fail loudly, so a careful read of each name against its old number is the real safeguard.